A store file that is not a regular file, such as a pipe, a device, a folder or a link to a device, should read as if it were missing. Opening the store or saving a preset must never hang on one, whichever store file it is. A related problem: a shared file that repeats one id many times currently lists every copy. The list can then grow past the 16-bit count the store reports it with. Each id should appear once: the first record that holds it, with shared records ahead of the user's. The no-id value 0xFFFF should never be listed.

Today `_OpenRead` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and hands the descriptor to `fdopen`. That keeps pipes, devices and folders out, and the open never blocks. But a regular file that passes the check is still read through stdio with `O_NONBLOCK` set. For a regular file that is probably harmless most of the time, but a non-blocking read can still fail early instead of returning the data, and then a real store file reads as broken. Once I know the file is regular, I want the descriptor back in blocking mode. So I read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. If `fstat`, the type check or either `fcntl` fails, I close the descriptor and return nullptr.

I'm also renaming the helper to `_OpenRegular`, because "a regular file or nothing" is its whole contract, and rewriting its comment to match. `_Read` and `_IdsGiven` both switch to it. Whether every other store open, especially on the save path and in `_UserRecords`, goes through this check still needs a look.

`_Load` has a second problem. It appends every shared record unchecked and drops only user records whose id the list already holds, with a linear scan for each one. A shared file holding one id 65535 times therefore produces a list longer than any 16-bit count can report. The scan also makes loading quadratic. I'm replacing it with a `std::vector<bool>` of `kNoId + 1` slots, one per id. The `kNoId` slot is marked taken from the start so 0xFFFF is never listed. A single `take` lambda keeps the first record for each id, and it runs over the shared records first, then the user's. This bounds the list by the id space, and because one lambda serves both sources, shared and user records follow the same rule. The check for a blank record from an earlier library runs after this step and is unchanged.

The tests should cover both parts. For the first, I'd make a FIFO at the id file, the user's `.STM` file and the shared `QVPSTMPE.DAT`, a `/dev/zero` symlink at the user file and at the id file, and a folder at the id file. Each case runs in a forked child under `alarm(3)`, which should open the store and save a preset, and the test checks whether the save went through. For the second, a shared file with 65535 copies of id 7 should list exactly four ids: 0, 1, 7 and the Draft.